The converter manager header and its neighbouring converter and mapping-rule sources do not follow one layout. Several declarations and calls run past the line width the project wants, and the sources put short `if` bodies and one-statement function bodies on the same line as their condition or signature. These files should be brought to one consistent style so they read evenly, diffs stay small, and an automatic format check passes on them. Behaviour, signatures and default arguments must not change.

In the header, `AddFetchConverterForRange`, `AddFetchConverterForRangeVia` and the inline `FindFetchConverter` are declared on lines longer than the width the rest of the code keeps to. The matching definitions and call sites in the converter manager source, and `AddRule`, `IndexOfRule` and `TFetchConverterDictionary::Add`, have the same problem. Across the mapping-rule and dictionary sources, guards like `if (!dest || dest == this) return;` and bodies like `Grow()` sit on one line. Nothing here is wrong at run time. The code was simply laid out under looser rules than the ones now wanted.

I am reflowing rather than renaming or regrouping parameters, for example into a range struct. That would be tidier, but it would change every caller and mix a behaviour change into a layout change. So I only rewrap. Parameter order, types, `const` qualifiers and the `nullptr` defaults on `AddOnDemandConverter` stay exactly as they are, and `FindFetchConverter` still forwards to `FetchConverters->Find` with the same arguments. Each short `if` body moves to its own indented line with no braces added. I have to be careful with unbraced `for` loops that contain an `if`, as in `Clear()` and `Rehash()`, so the nesting stays the same. I will apply the same rules across all the affected sources in one pass so the header and its implementations match.

Since this is layout only, the check is that everything still compiles and the existing converter and mapping tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.